The kernel tests read and write saved files whole in two different ways. The shared engine test header has its own byte-vector helpers, while other tests hold file contents as strings. The corrupt-file tests use the vector helpers, and so does the save-fault suite. Please drop the duplicate helpers from that header and have these tests hold saved files the same way the rest do. The cases, their names and what they check must not change. The two parameterised suites also spell out the same case-naming code twice, and that repetition should go too.

Today `SavedImage` holds a `std::vector<uint8_t>`. `SavedGlobals` and `CorruptFile::s_Good` return and keep the good FT_GLOBALS file the same way. Every damaged copy goes to disk through `WriteBytes`, `DamagedFile` reads its copy back through `ReadBytes`, and both helpers sit in the engine test header next to `EngineCompetitors` and `Problems`. The project also has `Slurp` and `Spit`, which work on `std::string`. The save-fault suite is moving to them, so after that this file is probably the last user of the vector pair. Once it moves, I can delete the pair from the header, drop that header's `<fstream>` include and stop its opening comment promising whole-file reads and writes.

The core of the work is switching the element type to `std::string`, and most of it is mechanical. `Bytes()`, `m_Bytes`, the constructor, `Good()` and the local in `PositionalTypeFile` all change type. The damagers keep working on chars with no rewrite: `resize(1000)`, `at(size/2) ^= 0x10` and `assign(300, 'x')` all behave the same on a string. The one place that cares about the type is `Reseal`, because `KxResealSavedBytes` wants `uint8_t*`, so I cast `data()` there. `Word` and `SetWord` take byte offsets into the buffer, and they still need a look to confirm they copy through `data()` and don't assume the `uint8_t` element type.

The allocation-failure test is simpler with a string. Today it copies the good file into a scoped vector, shrinks it to the header and writes it out. Spitting `Good().substr(0, sizeof(KxSavedHeader))` does the same in one line before the sparse truncate. The header check in the positional test copies from `Slurp(csResaved).data()`. The temporary lives until the end of the `memcpy` statement, so that stays sound.

There is one difference to keep in mind. `ReadBytes` threw "cannot read" on a missing or unreadable file, but `Slurp` answers an empty string when the file is missing. So "open changed the file" in `DamagedFile` would now fail as a plain mismatch if the file vanished, rather than throwing. That still fails the test, so I accept it. Comparing strings with `EXPECT_EQ` prints them on failure, and the save-fault suite is choosing `EXPECT_TRUE(==)` for its comparisons. Here I keep `EXPECT_EQ` against the image, since that expectation only reports when something is already wrong.

The naming lambda is copied verbatim into both `INSTANTIATE_TEST_SUITE_P` calls, `Damages` and `Tool`, and both turn dashes into underscores. I'll hoist it into one generic `NameOfCase` after `kDamages` and pass it to both calls. `Check` keeps its own lambda, because its names have no dashes and it just wraps `csName`. Since I'm touching these lines, I'll also let the formatter reflow the long lines: `flipped-format-version`, `uiLapDistances`, the forked child's body, the `ToolCase` list and the `CheckCase` initialisers.

No new test is needed. What must hold is that every existing case still runs under the same name and reaches the same verdict: each `DamagedFile` damage is refused with its reason, the undamaged copy opens and re-saves to the same size, the positional-type files map correctly, the half-changed maps get rebuilt, and the tool cases print what they expect. `SavedFileChecksum` is untouched. Running the suites and comparing the listed test names before and after will confirm that `NameOfCase` gives the same names as the two lambdas it replaces.